The text editor class carries small accessors that exist only so tests and the benchmark tool can peek at its state: whether it is highlighted, whether it uses a large document, and whether a check is pending. They widen the public interface for no product need. Tests should observe the same facts through the editor's real, public surface instead.

Today TextEditor exposes isHighlighted (just lexer() != nullptr), hasLargeDocument (returns the private large_ flag), and checking (whether stepTimer_ or delayTimer_ is active). The large-document test uses hasLargeDocument and waits on !checking() alongside a non-empty markMessage. I am dropping these accessors. In this test the large-document assertion instead asks Scintilla directly, through SCI_GETDOCUMENTOPTIONS masked with SC_DOCUMENTOPTION_TEXT_LARGE. That reports what the widget actually did rather than the editor's own flag, so the test gets at least as strong. The wait then needs only a non-empty markMessage. The mark being set is what the test cares about, and the later assertions check its text and the indicator at total - 3.

Other callers need the same treatment. The small-editor test switches to lexer() != nullptr. The capacity and large runs in the benchmark switch to lexer() and the document-options query. The mended-mark and accessibility tests wait only on an empty markMessage. The initial "well-formed before editing" check that relied on checking() goes away. Nothing else should still reference these accessors.